The benchmark's synthetic sounding test puts each row 2.5 cm deeper than the last, with no ceiling. At large row counts the depths pass 99.99 m and no longer fit the four-digit depth field. Rows past that depth should be held at 99.99 m, so that every generated test stays valid at any size.

makeTest sets row.Depth to i * 5 / 2 for each of the `rows` rows. Depth is in centimetres, so with a few thousand rows it passes 9999. A four-digit depth field cannot hold that. A benchmark that grows the row count then feeds the code something a real log could never contain, and whatever it measures past that point is suspect. I'll cap the value with std::min(i * 5 / 2, 9999) and add the algorithm include. I'll also say in the makeTest comment that rows beyond 99.99 m stay there.

I'd rather clamp than reject large `rows`, because the benchmark still wants long tests for scaling, and repeated rows at the bottom depth are harmless input. Integer division rounds down (i=3 gives 7), and that stays as it is. Before this, I should check whether any code downstream relies on depths strictly increasing, since the last rows now share one depth. A test should confirm that no generated row ever goes past 9999.